Stripping HTML from a ZStringT<60> means going through the escape convertor. The string should be able to turn its own HTML into plain text in place, with the same rules, so callers can clean up text without extra conversion code.

The escape convertor tests already cover cutting off HTML tags. I want the same behaviour as an in-place method on ZStringT. The string header should not pull in the entity decoder. So I forward-declare ZStringT in the header and declare ZPrivate::ZCutOffHTMLTags, which takes a ZStringT<60>&. The member is constrained with requires(N == 60) and only forwards to that function. The body belongs next to the decoder, probably in the convertor's source, which I still need to check. A template body written in the header would drag the decoder into every user of the string.

The test builds a ZStringT<60> from each input, calls the method, and compares Narrow(text) with the expected output. It should pin down these cases. "<BR>" becomes a line feed. Paired tags go and "&amp;" decodes to "&". In "1 < 2" the "<" has no later ">", so it stays with the rest. A stray ">" is dropped, so "a > b" becomes "a  b" with two blanks. A trailing unclosed "<i" survives after earlier tags are removed.